Several date builtins in the expression engine misbehave, and index keys suffer for it. CTOD of text that is no date, such as CTOD('no date') or CTOD('32.13.2000'), quietly yields the empty date instead of failing. DTOS of a blank date gives '', so keys like DTOS(BORN)+NAME shrink by eight characters and index entries lose their length and order. DESCEND of a memo or another unsupported kind simply fails. A blank date should read one way everywhere: as the empty date, equal to CTOD('') and {}, EMPTY, and eight blanks under DTOS.

Today `TdbUDFCtod` wraps `DBFDate().TextToJulian` in a try and turns any `EConvertError` into julian 0, which then becomes `kEmptyExpDate`. So a typo and a blank text look the same to the caller. The parser already returns 0 for blank text, so I can drop the catch. Blank text still gives the empty date, and real garbage raises the parser's own error. The cost is that callers which evaluate per record now see `EConvertError`. The filter-bit update in the handler has to catch it and treat that record as outside the filter, like the existing `EDbfError` case. Other evaluation paths probably need a look too.

`TdbUDFDateText` returns an empty `AnsiString` for julian 0 in both DTOC and DTOS. I want DTOS (the `always_` case) to give eight blanks, as a blank date field stores it, so DTOS(D)+NAME keeps a fixed length. DTOC stays ''. `TdbUDFEmpty` currently counts a date as empty if it is `kEmptyExpDate` or 0, because a blank field read as day 0. With one reading of the blank date, that must become `kEmptyExpDate` only. Otherwise day 0 stays a second empty value. I still need to confirm that the field reader now yields `kEmptyExpDate` for a blank date. The tests expect BORN = CTOD('') and BORN = {}, and expect BORN to sort above 31.12.2999, which relies on that.

For DESCEND of other kinds, returning false turns an index key on a memo into an error. Instead I keep the kind and zero it out, clearing text, number, `table` and `field`, so it becomes a reference to no field.

Tests should pin down several things:
- CTOD throws for 'no date', a non-date NAME and '32.13.2000', while CTOD('  ') = CTOD('') holds.
- DTOS of a blank field gives eight blanks, and the DTOS+NAME concatenation has full length.
- DTOC of a blank date stays ''.
- EMPTY and the comparisons hold for a blank field.
- DESCEND(NOTE) gives a Reference with a null table and field 0.
- An index on DTOS(D)+NAME keeps blank dates first, in name order, even when the key length comes from a blank-date record.